The simulated receiver used in tests cannot reproduce several failures that real receivers show. A receiver can restart and come back under new device nodes, and it can be swapped for a different receiver with the same interface count. The detector, which only compares interface counts, misses both. A transfer can hang until the host's driver gives up. A node can also refuse to open because the user lacks access. The simulator needs to model each of these so the detection and recovery logic can be tested against them, including telling a denied node apart from an absent one.

Today the simulated receiver knows one disruptive event, a planned unplug before a transfer, plus an optional transfer delay. `beforeTransfer` takes no arguments and only runs those two faults. `open` returns a handle when the path matches, the interface opens and the bus is available. Otherwise it returns -1 with no reason. `close` only drops the handle. Nothing models a hang, a restart, a swap or a permission refusal. The detector and link code now have to handle all four, so the simulator has to produce them.

For a restart I want `resetReceiver`. It does nothing when the receiver is not plugged. Otherwise it calls `unplug` then `plug`, so the interfaces come back under new nodes while the count stays the same. That is exactly the case a count-based detector misses. `swapReceiver(productId)` remembers whether the receiver was plugged, unplugs it, changes `config_.productId`, builds a fresh `SimulatedTransmitter` and a fresh `ReceiverFirmware` from the existing `faults_`, and plugs again if it was plugged before. The header has to warn that references to the old firmware and transmitter are void afterwards. I also want a reset counterpart to the planned unplug: `faults_.resetBeforeTransfer` counts down the same way `unplugBeforeTransfer` does and is set to -1 once it fires. That field probably has to be added to the Faults struct, which needs a look.

For the hang I give `beforeTransfer` the handle, the opcode, whether it is a set, and the report, and make it return bool. After the unplug, reset and delay faults, it checks whether the handle still points at a firmware-backed interface and whether `faults_.hangTransfers.take(opcode)` fires. If so, it sleeps `platform::kHidTransferTimeoutMs`, marks the handle in a new `timedOut_` set, records a failed transfer in the transcript (with the report only for sets) and returns false. Only the receiver's own command interfaces hang, not unrelated HID devices. `live` returns nullptr for a timed-out handle, so every later transfer on it fails. That matches the real hidraw transport, which marks a node unusable after ETIMEDOUT. `timedOut` is exposed as an override, and `close` clears the mark so a new open gets a clean handle. `setFeature` and `getFeature` must now work out the opcode before calling `beforeTransfer`, not after. I could hang inside `setFeature` and `getFeature` directly, but one place for transfer-wide faults keeps the ordering consistent.

For access denial I add `accessDenied` to `InterfaceSetup`. `open` resets `lastOpenDenied_` on every call. For a matching path on an available bus, a denied interface sets the flag and returns -1 before the `opens` check, so a denied node is reported as denied rather than silently skipped. This mirrors the real transport, which checks EACCES/EPERM. To report which device was denied, the detector needs its IDs without opening it, so `idsWithoutOpening` fills vendor and product from the interface setup with version 0. It works whether or not the node would open.

One edge case is ordering within `beforeTransfer`. An unplug or reset fires first, so the `live` lookup after it finds nothing and no hang is simulated on a vanished handle. Another is that a swap keeps the same `faults_`, so pending faults carry over to the new firmware. That is probably what a test wants.

Tests should pin down several things. After a hang, the timed-out handle refuses every transfer and reports `timedOut` until it is closed. A reset or swap with unchanged counts is still detected through the gone interface. A hung receiver is retried only after the retry ticks have passed. A denied open sets `lastOpenDenied`, while a missing path does not.